The sphere-against-triangles collision code calls x86 SSE intrinsics directly, including the raw headers, sign-bit masks and hand-written shuffles. It therefore only builds for x86, and the bounds test is hard to read and check. I want this code to build on targets without SSE while giving the same results as today on x86, down to the bit: the same rejections, the same NaN behaviour and the same extracted size and gap values. Contact generation feeds the physics, so even small numeric drift could change which triangles get tested and make behaviour differ between platforms.

The accumulator keeps two SSE registers. centreLanes_ holds the sphere centre as x, y, z, 0. centreSize_ holds the largest absolute centre coordinate in every lane. BoundsOutOfReach takes the three triangle vertices, which LoadVertex gives with a zeroed fourth lane, and builds the box minimum and maximum. It clamps the per-axis gap to the centre at zero. It takes absolute values by and-not with -0.0f and reduces the size to a maximum with two shuffles, (1,0,3,2) and then (2,3,0,1). It sums the squared gap the same way and reads lane 0 with _mm_cvtss_f32. Nothing here is conceptually x86-specific. Only the spelling is.

I want to put these operations behind a small four-lane float type in a platform header that the shared collision header includes, so this file no longer includes xmmintrin.h. On x86 it can wrap the same instructions. Elsewhere it can use another SIMD or plain scalar code. The same spellings recur nearby: the SlabMargin and OneNorm helpers in the other collider use the abs-then-horizontal-reduce pattern, and LoadVertex masks its load with raw intrinsics. They should move at the same time, so no raw intrinsics are left and the helpers stay consistent. I prefer operators and named functions such as Min, Max, Abs, HorizontalMax, HorizontalSum and First over #ifdef-ing each call site. Those functions make the bounds test read like its comment, and they keep the platform split in one place.

The subtle part is exact equivalence. The NaN comment in BoundsOutOfReach, and the remark in SlabMargin that the vector minimum and maximum can drop a NaN, depend on how the SSE min and max instructions pick an operand when one input is NaN. The wrapper's Min and Max must keep that behaviour operand for operand, on every backend. Call sites must keep their argument order, for instance Max(..., Zero()) with zero second. Using fmin or std::max in a port would quietly change which degenerate triangles reach the exact tests.

Rounding is the second concern. HorizontalSum should add in the same pairing the shuffles used, so outGapSquared keeps exactly today's value. Otherwise a triangle right at the reach boundary could flip between rejected and tested. The maximum reduction is order-insensitive, but the sum is not. The fourth lane must stay zero: LoadXyz clears it, and the centre is set with 0 there. That way it adds nothing to the gap sum, and its absolute value never beats centreSize_.

First() must return lane 0, which is the lane the old code read and the lane the reductions leave the answer in. The splat of the centre size and Zero() must fill every lane. SlabSurelyOutOfReach reads margin.First() == 0 as its marker for coordinates too large to bound, so that has to work as before.

For tests, I would compare BoundsOutOfReach's outSize, outGapSquared and verdict against a scalar reference over random triangles. I would include triangles just inside and just outside the reach, coordinates large enough to trip the 1e18f limit in SlabMargin, and vertices with NaN or infinite components. I would also check that the x86 results are bit-identical to the old intrinsic path. A build of this code for a non-x86 target is needed to confirm the portability goal, and the other users of the old headers probably need a look too.